The email queue keeps its due times, its rate-window start and the "latest due" value it reports back in a clock type from the platform layer. The past-alerts dialog and the other code around alerts work in the shared millisecond time type, CMsTime, so every caller has to convert between the two. I want the queue's public interface and stored times to use CMsTime directly. The queue's behaviour must stay exactly the same: due-order sending, merging, the five-per-30-seconds limit and timer delays, with callers passing CMsTime::Now() and getting a CMsTime back for the latest due time.

Today CEmailViewMan takes a ClockReading for the due time and for the in/out latest value in AddEmail. It stores ClockReading in each job's m_due and in m_windowStart. It reads the current time through ClockNow(). The local Ms helper turns a reading into total milliseconds with TotalMilliseconds(), and ScheduleNext uses that to work out the timer delay. The delay is the gap to the front job's due time, or to the end of the rate window when the window is full, clamped to 4294967295 and floored at zero. Nothing is wrong with that logic. The problem is only the type, which does not match the rest of the alert code that is written in CMsTime.

I plan a straight type swap rather than an adapter. That means CMsTime in the AddEmail signature, in the header's m_windowStart, and for the local dueBefore copy. Time is read with CMsTime::Now(). Ms becomes seconds * 1000 + milliseconds. Resetting latest to a default-constructed CMsTime still serves as the floor for the raise lambda. I still need to check a few things I am relying on. DueBefore must have an overload for CMsTime and must order by seconds first, then milliseconds. The job's m_due on CEmailThread must also become CMsTime. Whatever Merge does to due times must still compile. The past-alerts dialog writes m_windowStart, so it needs the same type. The include moves from the platform clock header to the foundation one.

The tests must move with the change. The EmailJob merge test should expect CMsTime(100, 400). The queue fixture's In() helper needs to build a CMsTime from total milliseconds by splitting into seconds and a remainder. The callers in the manager tests pass CMsTime::Now() and a CMsTime latest. What the tests should pin down is unchanged behaviour. The five-per-window case should still arm a 30000 ms timer. Merging a later-due job should keep its place and due time. Held queues should not start a timer. Ms must not lose the milliseconds part, or delays would drift by up to a second.